The test fixture carries its own copies of the pointer helpers for hover, click and drag, with their exact event order. Other tests will need the same gestures. Each gesture should be defined in one shared place so every test drives the form identically.

Right now the fixture builds the gestures itself. hover sends mouse_move with no button to (x, y). click_at hovers, then sends mouse_press and mouse_release at the same point. drag hovers at the start, presses, moves once to the midpoint and once to the end with the button held, and releases at the end. Other code is starting to pull helpers out of handlers, such as hotspot_rect, place_markers and keep_on_canvas. Tests that check those helpers, or that drive the form outside this fixture, will probably want the same gestures. Copying these sequences again would let them drift apart.

So I'll move the bodies into a shared gestures header and have the fixture's methods forward to it with the same signatures and the same default button, tk::kLeftButton. That way existing tests don't change. The comments that describe each gesture move along with the code. The event order has to stay exactly the same, including the midpoint move in drag, because handlers such as Image_MouseMove react to every move. The existing tests passing unchanged is what pins this down. I still need to check that the gestures header gets the tk button constants and the form type from its own includes.